A camera-sized photo behind the painting canvas is too slow to draw during the quarter-second fade into the outline. The full-resolution image is shrunk again on every frame. The photo view should still hold the raw image's own pixels. It should draw from a single copy, shrunk once to the pixels the canvas covers at the screen's scale, and reuse that copy for every frame of the fade.

The canvas view's origImageView holds the document's raw image and fades out after the first quarter second while the outline appears. A 2048 by 1536 photo is many times larger than the 320 by 240 points the canvas covers. Today each display of the fade probably scales the whole bitmap down again, which is wasteful on every animated frame. I don't want to hand the photo view a pre-shrunk image, because other code may rely on it sharing the raw image's pixel buffer. So the shrinking belongs in ui::ImageView itself. It keeps a cached shownImage sized to the point size times the window scale, and rebuilds it only when that size or the image changes.

The test sets scale 2 on a 2048 by 1536 photo document and displays. It checks that the view's image still shares the raw image's pixel data and that shownImage is 640 by 480. It then steps through the fade from 0.3 s to about 2.3 s, displaying at each step, and asserts that shownImage stays the same object. A scale change has to rebuild the copy, and the general ImageView behaviour probably needs its own test in the controls suite.